The report code reads the UsingShift setting through three identical private copies of a small locked helper: in the attendance layout, the status-code logic and the CSV writer. These copies can drift apart. Reports should read the setting one way, from one shared place. Separately, the test helpers duplicate the event-storing code just to mark events as edited.

Right now this layout file, the attendance status code and the CSV writer each define their own `usingShiftNow()`. Each one takes `settingsMutex()` with a `QMutexLocker` and returns the global `usingShift`. Because each file carries a copy, each also includes `core/settings.h` and `QMutexLocker`. I want one reader declared in `reportkind.h` next to `reportLocale()`, with a comment saying it returns the setting as it is now, and defined beside `reportLocale()` with the same locking. Each caller then includes that header and drops the settings includes. In this file that means `geometryOf` sets `g.shifts` from the shared reader. The locked read stays exactly the same, so the layout output should not change.

In the test support, `storeEditedEvent` is a near copy of `storeEvent`. Adding a defaulted `edited` argument that sets `IsEdited` removes the copy. Existing tests should still pass unchanged. The edited-pair rows should still get status code 1.